Advancing a sound chip counter by a large number of ticks costs time in proportion to how many times the counter restarts. With a short period this is nearly one step per tick, so long skips are slow. It should take constant time and give exactly the same count and restart number.

Today AdvanceCounter loops once per restart. Each pass works out how far the counter is from its next restart, either 1 when count + 1 is already at or past period, or period − count otherwise. It then either spends the remaining ticks or resets to 0 and counts a restart. With period 0 or 1, every tick is a restart, so the loop runs about `ticks` times. I want a closed form that gives the same result. I work out the first restart distance the same way. If ticks is below it, I just add ticks, as the loop does now. Otherwise every later restart comes from 0, so the cycle length is period when period > 1 and 1 otherwise. The restarts are 1 + rest / cycle, and the new count is rest % cycle.

Edge cases to check: ticks of 0 returns 0 and leaves count alone. A count already at or above period restarts after one tick. Period 0 and 1 leave count at 0. A test should compare against the old step-by-step logic over small periods, counts above period, and very large tick values.